If DATA.xlsx opens cleanly but lacks the prgDATA or kodDATA sheet, start-up goes on, and then every login is refused with no explanation. Start-up should stop and report the workbook path and the missing sheet's name, the same way it reports an unreadable workbook.

At start-up the workbook is opened inside a try block. Any exception text becomes `failure`, which leads to a critical "Veritabanı açılamadı" message and StepEnd::Stop. A file that opens fine but has no prgDATA or kodDATA sheet raises nothing, so the run carries on with empty settings and logins fail silently. I want a declared list of the sheets start-up reads, kept next to the other settings helpers in this header, and a small function that returns the first one missing from the workbook, or an empty string if none is. The lookup ignores case, matching how the workbook finds its sheets. It reports the first missing sheet instead of collecting all of them, which is enough to name the problem.

In the startup step I check this only when opening has already succeeded. I turn a missing sheet into a failure text, then reset the book before showing the message, so no half-valid workbook stays around. The test removes each sheet in turn. It checks for one critical dialog that contains the path and the sheet name, that prgDATA is the last step run, and that no menus are shown. The decimals test's one-sheet workbook also needs an empty kodDATA sheet now.